The scene machinery (switching scenes, the opening and closing wipes, presenting a frame, clearing the back screen, and the per-frame mouse and key state) currently sits under the general application area, next to startup code it has little to do with. Anyone looking for how scenes work has to know to look there. I want it to live in its own module, named for what it does, and every caller, including the score-screen tests, updated to match. No behaviour should change: the scene numbers, the wipes, the reveal frames and the ranking file must all work exactly as before.

Right now the score-screen tests include "app/scenes.h" and "app/input.h" and reach everything through the app namespace. That covers BeginSceneChange, SceneNumber, NextScene, TransitionDirection, the kScene constants and ClearBackScreen. The game code I'm moving alongside follows the same pattern. The ranking and name-entry scenes call app::SceneEntered, app::BeginOpeningTransition, app::DrawTransitionAndPresent, app::LeftPressed, app::LastKey and app::ClearLeftButtonHeld. So the scene layer exists as a unit, but it is filed under a name that doesn't say so.

I'm moving both headers to a scene/ directory and putting their contents in namespace scene. Every caller has to follow. I considered keeping the app namespace and only moving the files, or leaving forwarding headers behind under app/. Both would leave the names saying one thing and the paths another, and a forwarding layer would likely outlive its purpose. A straight rename keeps every call site honest, and the compiler will catch any I miss.

In this test file, the input header turns out to be unneeded. The keys and clicks are driven through the fixture's helpers and pt::PushEvent, and nothing here calls the input functions directly. So the test only needs "scene/scenes.h", and I'll drop the input include rather than move it. The game sources do read the left button and the last key, so they take both scene/input.h and scene/scenes.h. In each file the new includes go in alphabetical order, which puts them after "program_fixture.h" in the tests. ClearBackScreen, called in the ArtworkText fixture's SetUp, becomes scene::ClearBackScreen. I still need to confirm it lives in the scenes header and not somewhere else under app/.

One edge case worries me at first: the new namespace name matches local names already in use. EnterScene takes a parameter called scene and then calls scene::BeginSceneChange(scene). In the main-scene test, a structured binding also names a loop variable scene and then uses scene::kSceneNameEntry and scene::NextScene(). This is fine. When C++ looks up the name in front of ::, it only considers namespaces, types and templates, so a variable called scene doesn't hide the namespace. Both uses still compile and mean what they say. I'd still rather keep the parameter name than rename it for no reason.

Beyond the files I'm looking at, the scene sources themselves have to move. So do their build entries and any other module that still says app:: for scene or input functions, such as the main screen's hand-over to the score screens. I'll search for every remaining "app/scenes.h", "app/input.h" and app:: use of these functions. Whatever genuinely belongs to application startup stays where it is.

No test needs new expectations, because behaviour is unchanged. The existing ones should pin it down as they are. A score equal to an existing one lands above it. The ten reveal frames ignore keys and clicks. Return writes the ranking and moves to the ranking scene. Delete with yes restores the default table on disk. Space or a click returns to the main scene. The whole-game walk from file to ranking and back still reaches each scene. If all of these pass unchanged apart from the qualifier, the move is complete.